The startup benchmark reports the panel's time to first paint and the time for `vespin-cfg check` only as separate rows in Google Benchmark's table. Nobody reading it can easily see how much slower the panel start is than a plain config check. After the normal benchmark output, I'd like one summary line that gives the mean wall time of the panel start, the mean wall time of the check, and the ratio between them. That makes the relative cost obvious in a single glance and easy to track across runs.

Today BM_PanelToFirstPaint and BM_CfgCheck each run an external program through runToEnd. Each benchmark feeds the measured seconds into state.SetIterationTime under manual timing. The panel benchmark also builds a first_paint_ms counter from the program's own output. main just calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns, so the numbers exist only inside the benchmark library's reporter. To compare them I need the wall times somewhere main can read once the runs finish.

The simplest fit for this small tool is two file-level doubles next to gFolder and gRuntimeFolder, gPanelMs and gCheckMs. Each benchmark sums seconds over its iterations and, after the loop, stores sum × 1000 / state.iterations() into its global. Parsing the reporter output or writing a custom reporter would be heavier for one line. I also measure wall time myself and not first_paint_ms, because the check has no paint counterpart and the comparison should be like for like.

There are edge cases. Either benchmark can bail out with SkipWithError: the program may not be built, the check may fail, or the output may not match. That return happens before the assignment, so the global stays at 0. A benchmark filter can also leave one of them unrun. I therefore print only when both values are greater than zero, which also keeps gCheckMs from being a zero divisor. The line goes out through std::printf after Shutdown, so it appears after the table. cstdio probably needs to be checked as included. To test it, run both benchmarks and confirm the line appears and the ratio equals panel divided by check. Then filter to one benchmark, or make vespin-cfg missing, and confirm nothing is printed.